The UI test harness always puts the widgets on a 240 x 320 offscreen screen, the handheld's portrait one. That is right for the handheld's tests but wrong for a desktop build, whose widgets are meant for a much larger screen (1280 x 720). Each build should be able to run the same harness on the screen size it targets. Builds that ask for nothing should keep getting the portrait screen.

Today the test main writes a screens.json for Qt's offscreen platform before it creates the QApplication. The file is a fixed raw literal with one screen named "portrait", width 240, height 320, logical DPI 96 and dpr 1. It then points QT_QPA_PLATFORM at that file. Because the size is part of the string, the only way to get another screen is a second copy of the harness. A desktop test target needs 1280 x 720, and widgets laid out for that size would be squeezed or fail on the portrait screen.

I'll let the build pass the size in as TAVIX_TEST_SCREEN_WIDTH and TAVIX_TEST_SCREEN_HEIGHT. When the width isn't defined, both fall back to 240 and 320, so the handheld's tests behave exactly as before. The guard checks only the width, so a build must define both or neither; defining just the height would redefine it. I'll build the JSON with QStringLiteral and arg(), then toUtf8() for the write. I'm choosing this over reading an environment variable at run time because the screen size belongs to the build target, not to the person running the tests. The screen's name becomes the neutral "test". I'll also update the header comment to mention the desktop's size. The desktop test target probably still needs to define both macros in its build files. A test should pin down that the primary screen's geometry matches the configured size, and that the font is still 13 pixels high on both.